At startup the text editor is built before the saved settings are applied, so it first lays itself out with the default font and has to be corrected afterwards. It should start directly from the configured text font and scroll-bar setting, so the startup order stays simple.

Today the form's constructor calls MakeEditor right after the navigator, keeper and image side are made, long before ConstructRest runs ApplySettings. The TextEditor constructor calls FontSet and SetHLTopChars(false) against whatever font is in place at that moment. So ConstructRest has to call Editor->FontSet and SetHLTopChars(false) again once the settings are in, and ApplySettings calls Editor->SetVScrollBar. That makes ApplySettings depend on an editor that was already made from stale values.

I will create the editor in ConstructRest right after ApplySettings, so it takes its layout values from the text font just set. Its constructor will call FontSet and then SetVScrollBar, and ApplySettings will stop touching Editor. I drop SetHLTopChars(false) from both places because ShowPageText resets it anyway.

Some things still need a look:
- Anything that runs between the constructor and ConstructRest must not use Editor, including SetModeChecks inside ApplySettings and the notice sink.
- A later re-run of ApplySettings would no longer refresh the scroll bar.

A test should pin down that the editor starts up using the configured font and scroll-bar setting.